When an apply run ends, the window searches again to show what the boards now hold, and that search wipes the run's summary ("Apply: 3 changed, …") off the status line. The summary should stay. The "found" line should also count every board, not just the shown rows, and follow filter changes.

Today `applyEnded` calls the public `search()`, which emits the "searching" message. The window's `boardsChanged` handler then overwrites the status line with the kFound text. That text also passes `controller_.table().rows()` as the total, so the total equals the shown count. The filter's `textChanged` only resets the model and never updates the line. I'll split `search()` into a private `startSearch(bool refresh)`. It records `refreshed_` and stays quiet when refreshing, and `refreshed()` lets the window skip its found message after a run. The alternative is for the window to remember the summary and say it again, but that pushes knowledge of runs into the view.

`BoardTable` needs `size()` for the full count. A shared `sayFound()` covers the boards-changed, selection and filter paths. In apply, refused boards get their Failed status and `statusChanged` in a second pass, after the journal is handled. Tests should pin two things: the status line reads "5 boards found, 3 shown, 3 selected" after filtering, and it reads "Apply: 3 changed, 0 unchanged, 0 failed" once the refresh search is done.